A memory-mapped file stream cannot tell when its file has been truncated inside the last mapped page. Those bytes read as zeros with no fault, so the check for a changed file passes. That check should report the file as changed whenever the file is now shorter than the mapping, so truncated data is never silently accepted.

Today Changed() only reflects the SIGBUS handler's table. For a mapping that holds a slot, it is true only if a fault was taken on its pages, and CheckUnchanged() throws EReadError with FileChangedText only in that case. A truncation that lands inside the final page raises no fault, because the rest of that page just reads as zeros. Nothing records it, and the stream reports itself unchanged. The only reliable way to notice this is to ask the file for its current size, so I keep a dup of the handle in m_Handle while the mapping holds a slot. CheckUnchanged() then throws if fstat says st_size is below m_Size. I don't reopen by path, because the path may now point to a different file.

The copy fallback gets no handle, since its bytes were copied at open and stay fixed. The destructor closes the duplicate handle. The test should make the file 3000 bytes, map it, cut it to 1000, and check that Bytes()[2000] reads as 0 and that CheckUnchanged() throws EReadError.